The comment on `label_id` says a CKA_ID in a template is cut at its first NUL, like the container label. That is wrong. A template's CKA_ID is binary and kept whole, and one that holds a zero byte is refused and names no container. The comment should describe this correctly so nobody builds on the wrong belief.

`label_id` turns a key container's label into the CKA_ID of its certificate and keys. It takes the label up to the first NUL, because that is where the stored text ends on the card, and it gives nothing for an empty label. The current comment justifies this with "as a CKA_ID in a template is read". That does not match `container_label_of_id`. That function keeps the template's bytes whole. It refuses a CKA_ID containing a zero byte with CKR_ATTRIBUTE_VALUE_INVALID, and it now also refuses one longer than MAX_CONTAINER_LABEL.

I only need to fix the comment. The truncation in `label_id` stays as it is, because it follows the card's text. The comment should state the two rules separately: the label stops at its first NUL, and a template ID is binary and rejected if it contains a zero. Because of that, the identifier an application was shown matches the object exactly. A test should check the round trip: search with the CKA_ID reported for a container and find that container. It should also check that a template CKA_ID holding a zero byte is rejected rather than matched.